Typing a number too large for any number, such as 1e400, into Spacing-X, Number of Pins, Thickness or the slide flag box can make Save write a wrong value or misbehave. Save should refuse with a message naming the box and leave the library file untouched. Typing such a value should raise nothing, and the pin-count reaction should still clear the slide box.

Command2_Click goes straight into its checks: the empty name, the star in the name, the Q-Pack pin count. Each later step reads the boxes through vb::Val or similar, and none of them notices a value that overflows. Text3_Change compares vb::Val(Text3.Text()) against 2. Whatever Val returns for an overflowing string is probably not a meaningful pin count, so the slide reset cannot be trusted there. I'll use the BoxNumber helper, which reports whether the text gives a finite number. Text3_Change will treat a failed parse as "more than 2": it clears Text5 and unchecks Check7, and it never raises an error.

In Command2_Click I'll check all four number boxes first, in a fixed order: Text4, Text3, Text2, Text5. Each failure gets the critical "Limits" message "The number in <label> is too large to save" and then returns. The check has to come before the name and pin-count checks, so one failing box gives one message and nothing is written. I could patch each later read separately, but that would leave gaps. The tests should put 1e400 in each box in turn. They should assert the exact message and that the file is unchanged, including with a starred name and with Q-Pack checked. After good values go back in, Save should succeed.